Running the drainage percentage calculation only hands back the messages it raised. Whoever starts a run cannot tell how many rows were actually worked out, so a run that stopped early or skipped rows looks the same as a full one unless the messages happen to say so. The run should also report its computed-row count, counted the same way as on the other sizing sheets.

Today runDrainPercentMethod empties the computed columns, walks the data rows of sheet 4 and returns a CalcMessages list. The run is the only place that knows which rows it really sized. I want it to return the same result object the water percentage and drain equivalent runs are moving to: messages, a rowsComputed count and a failures list. Callers that only want messages take .messages, so this test file's run helper and the fixture-removal tests elsewhere need that small edit. I could count afterwards by reading filled-in cells, but a failing row may leave its cells blank or half filled, so that count would be unreliable. The header comment changes too. The declaration of slopeInWholePerMille leaves this header; it probably now comes from drain_sizing.h, which I will check.

The counting rule needs a test. A row with no count is passed over and counts as none. A row that fails but lets the run go on, like a negative horizontal slope, counts as one. The row that ends the run, here a stack vent out of range, counts as none, and rows after it are never reached. For five rows covering these cases I expect rowsComputed to be 2, the messages SlopeNegative then StackVentOutOfRange, and failures empty.